The axis titles for statistics are built from bare numeric message-line indices such as 0, 1, 2, 28, 38, 44 through 49. Nobody can tell from the code which text each number means. The numbers are easy to mistype, and they break without any warning if the message table is reordered. The same indices are also spread across the UI tests and other callers. The code should refer to messages by meaningful names, so that reading or changing a title is obvious. The text that users see must stay exactly the same.

At present `axisTitle` switches on `StatisticKind` and calls the `message` lookup with raw integers. Frequency uses lines 0, 1 and 2. Row sum uses 13, 1 and 14. The pair, triple and quadruple groups share 1 and 10 and differ only in 9, 11 and 15. Primes, odd and even use 44 to 49. Overdue, the two Reintegro titles and the tip distribution each use a single line. The only clue to what each number means is its position in the call, which is fragile.

I'll include `i18n/messages.h` and pass named `Msg` enumerators: `FrequencyTitle`, `Draws`, `MeanRowSum`, `Pairs`, `Total`, `RowSumMean`, `PrimesShare` and so on. Each one must map to exactly the index it replaces. Mistakes would be easy with `Draws` (1), which is used in almost every branch, and with `Total` (10). I need to check that the enumerator values line up with the message table. I could wrap the integers in local named constants in this file, but that would leave the tests and the other callers that use `message(...)` still repeating magic numbers. A project-wide name covers all of them.

The call sites stay the same as long as `MessageLookup` still accepts whatever `Msg` is. If `Msg` is a scoped enum, the lookup signature and the lambda in `GeneratorController::showStatistic` must both take it, so I need to check how `MessageLookup` is declared. The diagram UI test already compares the title against `form().message(0)`, `message(1)` and `message(2)`. That pins the frequency case, and the expected text, including the ": 94" mean, stays the same. A small unit test could also assert that each kind's title starts with the expected message line, so that an enumerator mapped to the wrong index gets caught.